The test harness that launches the built program can't start it with a capped address space or with an environment holding only what the test supplies. It always inherits the runner's environment and has no memory limit. Tests need both so they can check behaviour under memory pressure and without inherited variables.

Installation::Start forks, wires stdin, stdout and stderr with dup2, and then calls setenv for each entry in `env` on top of whatever the child inherited. It then builds argv from exe() and the args. There is nothing between fork and exec that changes resource limits or drops the parent's environment. The header is getting two setters, SetAddressSpaceLimit and SetEmptyEnvironment, backed by m_addressSpaceLimit (0 means no limit) and m_emptyEnvironment. Start has to honour them for every run that follows.

I do both steps in the child after dup2 and before exec, so the parent stays untouched. clearenv has to run before the setenv loop, or the caller's entries would be wiped along with the rest. I set RLIMIT_AS with setrlimit and use the same value for soft and hard limits, which needs sys/resource.h. I only apply the limit when the value is above zero, so the default behaves as before. A test should check that an empty environment still carries the `env` entries and none of the runner's variables, and that a low limit makes a large allocation fail.